A handler driven by TXMLFile::Walk or Replay can only answer "go on" or "stop" at each start tag. A reader that does not care about an element, such as the pack reader with its skipped roles, still hears every descendant start and end and has to ignore them one by one. Handlers need a way to say "skip this element and everything inside it" while the walk carries on. That must not change whether Walk reports the document as simply nested.

Today Open returns bool, and THandlerSink::Start calls it and then, for an empty tag, Close. Replay's ReplayElement does the same for each child. The only choices are stop or descend, so a reader like TPackReader has to track its skipped roles itself through every nested event. I will widen Open's answer to a three-way choice: stop, enter, or pass over. Reusing false for "skip" is not an option, because false already means stop. Close keeps its bool.

The trap is Walk's contract. Its true or false result says whether the document nests simply, and when it is false Parse gives the answer, so skipping must not cut the scan short. THandlerSink therefore keeps scanning but remembers the depth it passed over, in a passedOver_ member that starts at kNone. While that is set, it sends no Open calls deeper than that depth and no Close calls at or below it. It clears the mark at the matching end. A passed-over empty tag is never marked and gets no Close. Replay simply skips the subtree and returns true.

THeadWalk forwards to the reader but must still enter the document element, because that element's end ends the head. Tests should check that passing over elements never changes whether the walk goes through. They should also check that Walk and Replay tell the same events, and that a passed-over element, empty or not, reports its start and nothing of itself after that.